Some bars written out as ABC do not read back as the same music. This happens when several voices' longer notes overlap. Today such a bar is written as chords, each as long as its shortest note. Reading it back then loses the overlapping durations. Such bars should round-trip faithfully, including at a line's end and before a bar line.

When a bar of one voice does not split by its notes' lengths, the writer falls back to chords, each as long as its shortest note. It writes the bar in voices by stems only when some row holds a unison of two different lengths (HasUnisonOfLengths). Take a bar read back from "cde & GAB & E2 & zF2". The third and fourth voices' longer notes overlap, so the second voice cannot hold them. No unison exists, so the bar goes out as chords and the overlap is lost.

I want to widen byStems. A bar holding notes of both stems can be written by stems, since neither voice is then left empty, and each voice's longer notes go into further overlays. There is one exception. Before a bar line, a note that sounds on past the bar's end would make the voiced bar end when that note ends, so such a bar keeps the chord path. The bar's end is the latest end of its note and rest columns' steps. Tests should cover overlap at the line's end, before a bar line, and a third voice overlapping a fourth on both sides.